Reading a text file currently means loading all of it, whatever it is. If a tool is pointed at /dev/zero or at a pipe that never ends, it takes all the memory and never finishes. Readers of line-based text formats should stop early, once a line or the whole input grows past what a valid file could hold. They should report which of these happened and, for an overlong line, its line number. A missing file should be distinguishable from an unreadable one. The folder-listing tool also needs each entry's kind, size and creation time, read without following symbolic links.

Today readWholeFile opens the file, clears the output string and appends 64 KiB chunks from read until end of file. It retries on EINTR and reports "cannot open" or "cannot read" followed by the path and strerror. Nothing limits how much it takes in. An endless source therefore grows the string until memory runs out, and a huge single line is only noticed, if at all, after the whole file is in memory. Failure is a plain bool, so a caller cannot tell a missing file from a permission problem.

I want one reading loop, not two. The bounded reader takes a maximum line length and a maximum total size. readWholeFile becomes a thin wrapper that passes the largest size_t for both limits. It rebuilds its old message from a flag recording whether the file was opened, so "cannot open" and "cannot read" keep their current wording. The result carries an outcome: Read, Missing (open failed with ENOENT), CannotRead, LineTooLong or TooLarge. It also carries the offending line number and the system's reason. On any failure after the file is opened the output string is cleared, so a caller never works on a partial text.

For line lengths I scan each chunk with memchr for line feeds. The length of the current line carries across chunk boundaries, so a line split between two reads is measured as a whole. A carriage return before the feed counts toward the length, because the header defines a line as the bytes up to a line feed. The scan is skipped entirely when maxLine is unbounded, so readWholeFile pays nothing for it. The line check runs before the size check, so an endless stream of zero bytes reports LineTooLong on line 1. The size check refuses a chunk that would push the total past maxSize, which means a file of exactly maxSize bytes still reads. For regular files I reserve capacity from fstat, capped at maxSize, so a lying or huge st_size cannot force a large allocation. I need to make sure std::min and fstat have their headers in this file.

Entry examination uses statx with AT_SYMLINK_NOFOLLOW, so a link reports on itself. It asks for birth time and falls back to the modification time when the returned mask lacks STATX_BTIME, matching the header's comment. On failure it hands back errno through an optional pointer. The declarations go in the header. The text-format readers probably move to the bounded call, each with limits suited to its format, and that still needs a look.

Tests should pin down several cases. /dev/zero gives LineTooLong with line 1 and an empty string. A long line placed after a few short ones reports the right number, including when it straddles the 64 KiB boundary. A file of exactly maxSize bytes reads, and one byte more gives TooLarge. A missing path gives Missing, while an unreadable one gives CannotRead. readWholeFile's messages are unchanged. examineEntry on a symlink to a folder does not report a folder.